The automatic mid-sagittal line proposal (the G key, which places lines on 20 slices across the whole volume) is only tested against small in-memory phantoms. Nothing checks it against the real sample volumes, which come with a stated mid-plane and which the existing sample tests already read. I want the sample-volume test suite to confirm that, on every sample, each proposed line end point lies within one voxel of the stated plane. That way a regression in the proposal on real data fails a test rather than surfacing later in a benchmark or in use.

The parameterised SampleVolumeTest already reads each sample scene and its stated Plane, and DarkGapLiesOnTheStatedPlane checks the data against that plane. The proposal code is exercised only by the phantom tests, which cover axis permutations, sample widths and a lesion but never real anatomy. I'll add a test to the same fixture that copies the G key's behaviour. It picks SagittalSliceAxes when the sample's midline_axis is 2 and AxialSliceAxes otherwise. It then builds a StoredSize from the scene dimensions and seeds 20 lines with PlaceInitialLines over slices 0 to SliceCount minus one.

I'll hand ProposeLines the scene data as 4-byte samples and assert that it succeeds. Then I'll map both end points of each line back to stored coordinates with SliceToStored and require the absolute SignedDistance of each to be under 1.0, naming the slice in the failure message. I'm going through the real placement and proposal entry points instead of calling the lower-level symmetry search directly. The point is to test what the user gets, including the slice-to-stored mapping, which a direct call would skip.

One voxel is a deliberately loose bound. The benchmark reports the tighter figures, and a tolerance that tight would break on harmless numerical changes. I'll use ASSERT_TRUE on the proposal result, because when it fails the line coordinates mean nothing. The file will need the proposed_lines and slice_placement headers, and the new test must call DestroyScene just as the existing tests do.